The comment in Ug1040Adapter::SetZones that explains why pending wake-ups are removed before the event queue is cleared is hard to follow and seems to describe the two orders backwards. A maintainer could misread it and swap the steps, which would let a tap go unhandled until the next pen activity. The comment should plainly say which order is used and why.

SetZones bumps generation_, updates zones_, then calls link_->RemovePendingWakes(window) when a window is given, and only then calls queue_.Clear(). That order is right. The comment above it is the problem. Its first sentence describes an event whose wake-up was already taken back as if that were the chosen order. Its "other way round" sentence then describes what the current order actually does. So a reader who trusts the comment could reverse the two calls and bring back the very stall it is meant to prevent.

I am only rewriting the comment, with no change to behaviour. It will first say what happens, that wake-ups are taken back before the queue is emptied. Then it will spell out the failure of the reverse order. A report handled between clearing the queue and removing the wake-ups would leave its event queued with no wake-up, so a tap waits for the next pen activity. Last, it will say that in the chosen order such an event gets emptied away, and the worst leftover is a wake-up that finds nothing. No other code has to change, and existing tests stay valid.